When a proxy refuses a CONNECT tunnel and its refusal arrives together with further bytes, such as a response body in the same read, the client reports that the proxy sent bytes after agreeing to the tunnel. The proxy never agreed. The error should give the real refusal and its status code, so that users can diagnose proxy failures. Extra bytes should be reported only after a genuine 2xx agreement.

Today the read loop feeds each chunk to the `ReplyParser`. If the parser reports done without consuming the whole chunk, the loop fails at once with "the proxy sent bytes after agreeing to the tunnel". That check runs before the code looks at the status, so a 407 or 403 whose body or trailing bytes share a read with the headers gets this misleading message instead of "the proxy refused the tunnel with status …". The leftover-bytes test is right for a successful tunnel: the TLS client speaks first, so anything after the 2xx head must have come from the proxy. It is simply checked too early.

I'll record in a local flag whether the final feed left bytes unconsumed, and let the loop end normally. After the loop, the checks run in order: parser failure first, then a non-2xx status, then the leftover flag. The flag is reassigned on each iteration, but the loop stops as soon as the parser is done, so the last value is the one that counts. Tests should cover three cases: a refusal with a body in the same packet reports the status, a 200 followed by stray bytes reports the extra-bytes error, and a clean 200 sets up the tunnel.